Several headers and sources are wrapped inconsistently: some declarations, like the music module's track-play prototype, are broken across lines though they fit the width, while others run past it. The tree should match the project's formatter so formatting checks and future diffs stay clean.

The music header declares toskavel_music_play_track over two lines, with the trailing loop parameter pushed onto a continuation line. The whole signature fits within the column limit, and the neighbouring prototypes like open_file and render already sit on one line. The definition in the source file has the same early break. Elsewhere it goes the other way: the seats, city, diplo and game headers have lines that are too long or wrapped at different points, and some trailing comments are not aligned. Probably these were wrapped by hand or at an older width.

I'd rather run the formatter over the affected files than hand-edit each line. That keeps the declaration and definition matching and fixes every file the same way. Nothing changes in meaning: the names, parameter types and order stay exactly as they are. The check is that everything still builds, existing tests pass unchanged, and a dry run of the formatter reports no differences.